When an input file ends without a final line break and is large enough to be read in several blocks, the number on its last line (such as "L1") can be misread. The tool should stop at the real end of the input, so the last number comes through unchanged.

My guess at the cause is in the block reader. The last block is probably only partly refilled, so the bytes after the real end of input are still left over from an earlier block. If the number scanner stops at the first non-digit, and not at the count of valid bytes, a trailing "L1" runs on into stale digits. Inputs that end in a line break hide this, because the CR ends the number first. The fix is to bound every digit scan by the end of the valid data. Clearing the buffer after each short read would also work, but it costs time on every block and only masks the missing bound. It also leaves the scanner wrong wherever it looks past the end. Which buffer the reader uses and where the scanner stops still need a look.

A test should build a listing that spans several blocks and is made of digit-heavy lines such as "L1234567". Then the stale bytes after the end are digits. It should finish with "x" and a last line of "L1" with no line break. With renumbering offsets of "0 0", the output should equal the input plus a closing CRLF, with the screen report matching. The cases worth checking are a number that ends exactly at the end of the data and one that crosses a block boundary. The output side has a matching edge that I probably want pinned too: a number that does not fit what is left of an output block must be written whole after it, which includes the most negative 32-bit value.